A recording made with the command-line recorder cannot be shared with friends through Velmora Live. Friends watching live never see the positions of a recording taken this way. They are not told when the track starts or ends, and they do not get its course points. I want a signed-in user to be able to share a recording live from the CLI. Each location fix with a usable accuracy should go out, with heading where the device has one. Friends should hear about the start and the end of the track. Before the program exits, the last positions should be flushed, and the user should be told how many were sent.

Today RecordingSession knows nothing about the live tracker. finishStartTrackDetails only calls beginTracking. removeCourseLineWithSave saves and then resets the recording state. addCoursePointToCurrentTrackWithLocation stores the point, saves and tells the UI. None of these reach FriendTrackerManager, so starting a track, ending it, or adding a point leaves friends unaware. The fix is to give the session's Dependencies a nullable FriendTrackerManager pointer. MapViewController fills it from its own dependencies, and the CLI record command builds the tracker when sharing is asked for. Keeping it a raw nullable pointer, like alerts, fits the existing pattern: null means no live sharing, and every call is guarded.

In the session, I call startRecordingTrack just before beginTracking. I call stopRecordingTrack after the removal has been saved but before resetRecordingState, because the state is still intact at that point. I hand each new course point's values to addCoursePoint together with the track's uniqueID, using an empty string when the ID is absent. Raw fixes are a separate stream. They belong in MapViewController's location callback, before recordLocation, so that live positions flow even when no recording is running. That callback needs a CoursePointValues built from a LocationFix. I add a static liveValues on RecordingSession for this, because the session already deals in those values. It copies timestamp, coordinate, altitude and accuracies. It sets speed and course only when they are non-negative, since negative means invalid. It adds true and magnetic heading and heading accuracy when the LocationController has a heading. The controller skips fixes whose horizontal accuracy is not positive.

Tests should pin down several things. Start, stop and course points reach the tracker with the right track ID. A negative speed or course is left unset. Heading fields are filled only when a heading exists. A session with a null tracker behaves as before.